A tutorial level has no way to guide the player step by step. Today the level always lets servers pick up anything and never holds the waitresses, and the cook keeps sending out orders on its own schedule. The tutorial needs to be able to pause the cook, hold the servers, and limit what servers may pick up (for example, appetizers only), so it can teach one action at a time.

Right now TGameLevel answers CanServerPickUp with a hard-coded true and IsWaitressPaused with a hard-coded false. The rules that call these hooks can never be told "not yet." The cook seems to put each order on the serving table in turn, on its own timing, with nothing able to hold it. I want the level to own a TTutorial object, reachable through GetTutorial, and have both hooks forward to it. That keeps the pause and restriction flags in one place instead of scattered across the level's rules. The kitchen's tick probably also needs to check the cook pause, and I still need to look at where orders are moved to confirm that.

The test should pin down each control. With the cook paused, 150 ticks leave the kitchen order count unchanged. After unpausing, 110 more ticks bring it down by one. With pick-up restricted to appetizers only, clicking a guest who wants a gift plays the refuse sound once and gives the selected server no task. After lifting the restriction but pausing the waitress, a second click is also refused. Once the waitress is unpaused, the click assigns the guest to the server. Counting refuse plays as deltas from a baseline keeps the test independent of earlier sounds.